Placing the intro and ending in a song goes wrong for styles that are not in quarter-note meters. With a 6/8 or 10/8 style, the number of bars the intro fills, and the length given to the ending, can come out wrong, because section lengths are counted in quarters. An ending that does not fill a whole bar is cut short. A style with no ending still gets an "Ending A" marker that plays nothing. The intro's chord can also be spelled with the wrong accidental, for example G#7 where A flat major wants Ab7. Sections should follow the song's real meter, and the chord should use the key's own spelling.

Today `placeSections` builds a `Bars` value in `sessionBars`. It takes the song's bar length from `songBarTicks` and gets the beats by dividing that by `ticksPerBeat`, so `beats` is really quarters per bar. The intro and ending lengths come from `styleSectionLength`, which gives whole quarters. The code divides those by `bar.beats`. When a bar is not a whole number of quarters, as with an odd number of eighths, this sum has already lost the remainder. It also mixes the song's idea of a beat with the style's, which has its own resolution. For the ending, `(endingBar * beats + endingQuarters) / beats` rounds down, so the last part bar of an ending falls off the end of the melody.

I want to count bars in the meter itself. The first tempo node holds `beatsPerBar` and `beatUnit`, so `Bars` carries both, plus the song's bar ticks. If there is no node, it falls back to four beats of unit 2, which is 4/4. I then measure a section in the style's own ticks. I use `styleSectionSpan` on the first style track, which acts as the marker track, and take end minus start. I divide that by a style bar from `meterBarTicks(beats, unit, markers.resolution())`. That keeps everything in one resolution, and no quarter conversion is needed. I could have kept `styleSectionLength` and scaled its quarters by the unit, but the quarters have already been rounded by then. Using the span also gives a `found` flag, and from the style reader tests it also copes with a section that starts at tick 0. The old quarter count probably did not. A missing section counts as zero bars.

Rounding differs by section, so one helper, `sectionBars`, takes a flag for it. The intro rounds down, because the melody moves by whole bars and a part bar cannot go in front. The ending rounds up so that all of it plays. The song length then becomes `endingBar + endingBars` bars. That uses plain bar arithmetic and keeps the existing clamp to `UINT32_MAX`.

When a style has no ending, or it has an ending of zero length, the round-up gives zero bars. Today the "Ending A" marker is still set at the song's end. It names a section that plays nothing, and a saved song cannot hold it. So I set the marker only when `endingBars > 0`. The length still ends at `endingBar` either way.

For the tonic chord, the code today transposes a fixed "C7" or "Am" with `transposeChordText`. It probably cannot know which spelling the key prefers, so it may choose sharps in flat keys. Instead I take the major tonic from `keyInterval(0, key.signature)` and add 9 semitones for minor, since the relative minor's tonic is a major sixth above. I name that pitch with `noteNameInKey` from pitch_spelling, then add "7" or "m". The chord_text include is no longer needed here. I still need to check that `noteNameInKey` takes a pitch class or reduces a value like 18 itself.

The tests should cover several cases. A 6/8 or 10/8 style with a one-bar intro should move the melody by exactly one song bar. An ending that is a fraction of a bar should stretch the melody by a whole extra bar. A style with no "Ending A" should leave no ending marker, with the length ending at the bar after the last note. The intro chord should read Ab7 in A flat major and C#m in C sharp minor. A 4/4 style should still place its sections as it does today.